A scenario cannot hold more than 100 buyers in one auction. The registry and rivals together are capped at that fixed number, and min_buyers and max_buyers are too. Operators whose clients keep larger tables want to run bigger markets. The cap should be settable per scenario, with a sane upper bound. When a file leaves it unset, the default should stay at today's 100. Error messages should name the configured limit. min_buyers and max_buyers should be bounded by the scenario's own size rather than the global constant.

Right now the scenario reader checks everything against kMaxBuyersPerAuction, which is 100. min_buyers and max_buyers are range-checked against it, a rival's count is capped by it, and ReadAuction rejects an auction whose registry size plus rival count exceeds it. The message for that case names 100. Nothing in the file lets a scenario ask for more.

I'll add a top-level buyers_per_auction key to Scenario. It defaults to kMaxBuyersPerAuction so existing files behave exactly as before, and it is bounded by a new, larger kMaxBuyersPerAuctionLimit of 1000. It has to be read before min_buyers and max_buyers so their upper bounds can use it. ReadAuction takes it as a parameter and uses it in both the check and the message. A rival's count can't depend on it, because rivals are read independently, so count is capped at the absolute limit. The per-auction check still catches a count that overshoots the scenario's size. I keep kMaxBuyersPerAuction as the default, not raising it outright, because the header comment says agents with smaller tables read a longer list but keep only the first 100 entries.

Tests should cover several cases. With 150 configured, 150 rivals plus the registry gives 151, and the message should name the line and "at most 150". A value of 1001 should be rejected on line 1. max_buyers of 151 under a size of 150 should fail on line 2 with the range "0 to 150". A positive case at 300 with 299 rivals plus the registry should parse and keep buyers_per_auction at 300.